The simulated device forgets almost everything it is told over the serial link. Writes of outputs, lamps, the run flag, the clock, the identity, the MAC, the gateway and the Profibus byte are acknowledged, but the matching reads still return fixed defaults. AQ zero/full points, AQ types and calibration, and AI points are not kept either. The mixed zero/full record, the RAM test and the SD test have no real answers. Each write should change the simulated device so the matching read returns it. Tests also need to see which AQ zero/full modes were requested, so round trips from the panels can be checked end to end.

Today the device model holds some state: system info, the clock, the identity strings, the MAC, channel data with AQ types and values, and the Profibus byte. Most reads build their answers either from that state or from constants. The gateway and subnet mask come from a file-level constant, 127.0.0.1 and 255.0.0.0. The code 35 AQ zero/full read fills every channel with 0, 10000, 4000 and 20000 on each call. On the serial side the model takes the code 4 system-parameter record, through takeSystemParameters, and serialReplyPayload keeps sensor types (5) and alarm limits (51). Other serial writes are not stored, so a panel that writes a value and reads it back always sees the old default.

The fix is to give the device somewhere to keep each value and to route each write into it. I plan to add members to ChannelData: four per-channel AQ tables (voltage zero and full, current zero and full, in thousandths), the AQ-as-switching bits read by code 42, the lamp board for codes 23 and 24, RAM and SD test results for codes 40 and 99, and the mixed zero/full record for codes 89 and 90 with its reference value. The gateway becomes an eight-byte member of DeviceModel in place of the constant. That way whichever transport reads it gets what was last written, and the network side still needs a look to make sure it reads the member too. I prefer explicit fields over a generic byte store keyed by code. The reads have fixed layouts, such as the 131-byte code 35 table, the 48-byte code 39 record with calibration at 16 + 2i, and the 260-byte code 89 payload. Helper functions that build those layouts from typed fields keep the reads and the writes consistent.

The serial writes come in two groups. takeSerialWrite covers the plain ones: 14, 20, 22, 24, 36, 49, 78 and 80. It returns false for any other code so the caller can fall back. takeAiWrite covers the AI writes 6, 7, 17, 61 and 90, each stored in the layout of the read that returns it. The AQ writes (zero/full, values, types, calibration) arrive over both transports, so they get private helpers that both paths call. For zero/full, modes 2 and 3 store points by type, while modes 0 and 1 set the outputs.

Tests need to know which zero/full modes the panel actually sent, and in what order, not just the final state. So I record every request's mode byte in a vector, aqZeroFullModes, on the model, from either transport.

Edge cases need care. Code 14 carries six bytes, and byte k holds outputs 8k to 8k+7; they must be packed into the 64-bit dqBits with a cast before shifting. The code 35 read should take only as many bytes as the requested length. The defaults must stay consistent with each other. If the default AQ types make channel 2 a switching output, the switching bits should start with bit 2 set. The voltage full, current zero and current full tables should start at 10000, 4000 and 20000, so an untouched device still reads 0..10 V and 4..20 mA.

A test should pin down a write followed by a read for each of these codes, returning exactly the bytes written. The clock and identity should survive a round trip. The packed dqBits should come back in the code 13 I/O state, and the run flag in the system information. The default code 35 table should be unchanged for a fresh device. The mode log should list the zero/full requests in order, whichever transport sent them.